The match-slips test confirms that choosing the slip layout in the print preview lays several slips on each page. It never checks what is actually printed. A slip page could put ink in the paper's margins, or leave the slips' borders out altogether, and the test would still pass. The test should print the slips to a real PDF and look at the first page the way a viewer shows it. Nothing may be drawn in the 15 mm margins, and the page must clearly carry ink, for example the slip borders. That way, regressions in the printed output get caught.

At present the test builds a pool of nine players, which gives 36 matches. It opens LDlgPrintPreview on the match-notes pane and clicks the slips box. It then checks that the setting is remembered and that the page count rises above the list's count while staying between 2 and 4. All of that measures the preview's pagination. None of it measures where the painting ends up on the paper. Trouble with margins or missing borders is only visible in the rendered output, so the test cannot see it.

I want the preview to print to a file, not to a printer. I'll point the preview at a PDF in the test's temp directory through SetPdfOutput, then call PrintNow inside the scope where the slip layout is active, and assert that it succeeds. Those calls probably need to exist on the dialog or be made usable from the test, so I still need to look at that side. I also need to make sure printing writes the file synchronously before the dialog goes out of scope.

To judge the result I'll render page 1 with pdftoppm at 80 dpi into a single PNG and load it with QImage. I prefer this to inspecting the PDF's contents, because it judges what a viewer actually shows. Clipping, transforms and where the printer places its page all count in the rendering and would all be hidden in the raw PDF. The cost is a dependency on pdftoppm being installed. The exit code assertion will make that failure obvious instead of silent.

The check itself scans every pixel. Any pixel with a grey value below 200 that lies within the margin band on any of the four edges counts as edge ink. Any pixel darker than 128 anywhere counts as ink. The margin is 15 mm at 80 dpi, truncated and less one pixel, so anti-aliasing on a border drawn exactly at the margin line doesn't fail the test. The edge threshold of 200 is deliberately stricter than the ink threshold, so that faint grey spill into the margin also shows up. I'll compare edge ink and "more than 1000 dark pixels" together as a pair. That way one failure message reports both halves: nothing in the margins, and the borders really drawn. A blank page would otherwise pass the margin check trivially.

I'll rename the test to say the slips stay inside the paper, and add the QImage and QProcess includes. The final assertion stays as it is: the slip choice is remembered only for PaneMatchNotes, not for PaneMatches.